The soak test claims to exercise device loss every 75 passes, but today it only calls a platform hook that marks the device lost from inside the game. It never goes through what actually happens when a player minimises the window: the window disappears and the game sits waiting for it to come back. The soak run should produce a real loss instead. The game's window should be hidden as a minimise would hide it and shown again shortly afterwards while the game is still waiting. A loss should be counted only once the device itself reports it.

The soak loop currently forces a loss by calling platform::LoseDevice(gDevice), then unconditionally sets lossStage_, records the draw count and bumps report_.deviceLosses. That tests recovery from a flag, not from the path a real minimise takes through the X server. The XTestInput helper already holds a display connection and dlopen-loaded X11 and XTest entry points, and already gets the client window from SDL_GetWMInfo. It is the natural home for a window-level action, because the soak run already receives it.

To hide the window I need the top-level window, which SDL reports as info.x11.wmwindow, not the inner window_ used for coordinates. So I store topLevel_ and load XMapWindow and XUnmapWindow alongside the other symbols. Making them part of the found check means Open fails cleanly when they are missing. Unmapping is the simple half. Showing the window again is the tricky half, because the comment on the change says the game's own thread stays in its wait for the window. A timer or a second thread in the same process might be tempting. I'd rather fork a child that sleeps for the given milliseconds, opens its own display connection, maps topLevel_, syncs, and leaves with _exit. Its own connection avoids sharing the parent's Display across fork. _exit skips the parent's atexit handlers and destructors, so the child doesn't dlclose libraries or release keys it doesn't own.

The child has to be reaped. I keep its pid in shower_ and waitpid it both before starting the next hide and in the destructor, after ReleaseAll. If fork fails, shower_ is negative, the function reports false and ReapShower won't wait on it. The window would then stay unmapped with no child to show it. Probably that should be looked at, or at least it should be visible in the soak output as missing losses.

On the soak side, the constructor now keeps input_. The loss branch calls HideWindowFor(100) and then polls TestCooperativeLevel for D3DERR_DEVICELOST, up to 50 tries a millisecond apart, since the device only learns of the unmap from the server a moment later. Only then does it set lossStage_ and count the loss. An unseen loss is simply not counted rather than counted falsely. The test's comment also needs to stop describing it as a plain device loss.

A test should show that the report's deviceLosses is nonzero and that every counted loss is also recovered. It should also show that the window is mapped again by the end, and that no child processes are left behind after the run.